A colour button's hover glyph (set with SetGlyph2) appears not to survive a write and read through a component resource stream. After reading, the button should have the same hover image, with the same size and pixels. Without that, forms saved and loaded lose their hover artwork.

The existing tests already cover streaming for the button, such as keeping the streamed caption and NumGlyphs. Nothing checks that Glyph2, the hover image, makes the round trip. The hover glyph is probably missing from the published or defined properties the streaming system writes, or it is written but not read back into the bitmap. I need to check how Glyph is registered and give Glyph2 the same treatment. That is better than writing a special case for it, because the normal streaming path is what designers and forms use.

The test should set a solid 12×10 blue bitmap as Glyph2. It then writes the button with WriteComponentRes, rewinds the stream, and reads it into a fresh TColorBitBtn. It should assert the width first, so an empty bitmap fails clearly, then the height, then one interior pixel compared through ColorToRGB. A non-square size catches width and height being swapped.